When the data file is damaged and every name for a kept-aside copy is already taken, the program still goes on to save at close. It writes over the damaged file it could not keep and may report a write error for a save that start-up already said would not happen. The wanted behaviour: start-up reports the damaged file once, and closing leaves that file byte-for-byte as it was, with no further message and no stray files. The full-disk test setup should also be something the save tests can share.

Today failedWriteKeepsTheOldFile simulates a disk that fills part-way through the write by hand. It calls getrlimit, lowers RLIMIT_FSIZE to 4096, closes the window, and puts the old limit back. That works, but the same limit is now wanted in the board game and crossword save tests, which still make a directory named like the temp file. I want one scoped helper, FileSizeLimit, that sets the limit and restores it when the scope ends. Here I keep close() inside a block, check IsSet() first, and drop the sys/resource.h include. A limit is better than the directory trick because it probably still applies when the tests run as root.

The real need is in damagedFileIsKeptAndReportedOnce. The test has already been through two damaged starts, so I fill in Lexory-damaged-3.dat through Lexory-damaged-999.dat. That takes every name for a kept copy, and it is a move failure that root cannot bypass either. I then damage the file again by resizing it to 1000 bytes and record its bytes. Start-up must add exactly one message, equal to DamagedDataFileMessage("") with "\n\r" turned into "\n". close() must still succeed, and after Stop the message count must stay at 3.

On the program side, SaveSession needs to return early when the damaged file could not be set aside. The early return is what keeps the file intact and stops a second message. The test pins down both effects. The file bytes must equal the recorded copy, and the directory must hold nothing matching Lexory.dat* except Lexory.dat, so no temp file is left behind. Whether the earlier two kept copies used names 1 and 2 is worth confirming when I write the loop.